ElidingLabel and ElidingComboBox each carry their own copy of the same tooltip handling. When the widget has no tooltip of its own, it shows its full text as a tooltip while that text is cut off, and hides the tooltip otherwise. Because the two copies can drift apart, a fix to one may silently miss the other. Both controls should keep behaving exactly as they do now, with the rule written once and shared.

Today ElidingLabel::event and ElidingComboBox::event both check for a QEvent::ToolTip while toolTip() is empty. When elided() is true they call QToolTip::showText at the help event's global position, and otherwise QToolTip::hideText. Either way they return true and skip the base class. For every other event, or when a tooltip has been set explicitly, they fall through to QLabel::event or QComboBox::event. The only differences are the text shown (text() against currentText()) and the base class called. I'll move the body into a small helper in an anonymous namespace in this file. It takes the event, the widget, whether the text is cut, and the full text. It returns true only when it has answered a tooltip request, so each override reduces to "helper || Base::event(e)". The short-circuit keeps the old behaviour: an answered tooltip event never reaches the base class, and every other event still does.

I considered a shared base class or a mixin, but the two classes derive from different Qt widgets, so a free function parameterised on the widget is the lighter choice. The helper reads w->toolTip() rather than the member, so the "own tooltip wins" rule stays intact. Tests should pin down that an elided label and an elided combo box each show their full text. When the text is not elided, the tooltip must be hidden. When an explicit tooltip is set, it must pass through to Qt's default handling.